Games running in the game window cannot go full screen. When a game asks the browser for the whole screen, nothing happens, so players stay boxed inside the framed window with its title bar. A game that requests full screen should fill the screen the window is on, with no title bar or frame. Pressing Escape should hand the screen back. The window should then return to the size mode it had before, normal or full size.

Today GameWindow builds a WebBrowser and only listens for documentLoaded. layOut always places the title bar inside the Frame margin and sizes everything around it. The browser side is gaining a way to allow page full screen and a fullScreenChanged signal. Requests are refused unless the host opts in, so the window has to call setFullScreenAllowed(true) and react to the signal. I keep the state in a new m_pageFullScreen member. While it is set, layOut gives the browser panel the whole rect() and the browser the whole panel, then returns early, so the title bar and frame geometry are skipped. onPageFullScreen records the state, hides or shows the title bar, and calls showFullScreen or showNormal. It then lays out again.

Going back with a bare showNormal would lose whether the window was at full size. So I reapply applySizeMode with Full or Normal depending on m_fullSize. The other way, saving and restoring a geometry, could drift from the size-mode rules the window already follows. Escape is handled in the browser's event filter, which exits full screen and so comes back through the same signal. A test should check that entering hides the title bar and fills the screen. It should also check that leaving brings back the title bar and the earlier size mode, from either normal or full size.